The editor reads whatever sits in its start folder under the settings file's name, whole, at every start, and it decodes a mod's pictures with no overall cap. An oversized settings file or a tiny PNG whose header claims an enormous image can therefore take far more memory than any real mod needs. Starting with an oversized settings file should instead use the defaults, leave the named start-up mod closed, and tell the user which file is wrong and why. All of a mod's pictures should share one memory budget. A picture that doesn't fit should be refused with a box naming it, and the game's own picture should stand in.

Today LoadEditorSettings opens the settings file with openRegular and hands it straight to a SharedBitStream, so the whole file is read however large it is. The mod's pictures are decoded one after another at start-up with, probably, no running total of what they cost once decoded. The danger is that a file small on disk can be huge once decoded: the PNG header alone fixes the width and height. The settings side gets an fstat on the already-open handle, compared against tolva::fs::sizeLimit(FileKind::Settings).maxBytes. Checking the handle already open, rather than the path again, keeps the decision on the same file that would be read. A file over the limit is dropped unread. The reason, taken from tooLargeMessage, goes to the console and into a warning box, and the function returns false so the defaults stay in force.

For the pictures I want one budget per open mod rather than a per-picture cap. A per-picture limit would still let many large pictures add up. The budget has to be checked from the header's dimensions before decoding, so a picture bigger than the whole budget never gets decoded at all. The map editor's pictures should come out of the same budget, and the map-tab tests elsewhere cover that along with the budget's return when a refused editor is deleted.

In this test file I pin the start-up behaviour. For settings, I let the fixture write its normal ini and then use std::filesystem::resize_file to pad it with zeros to one byte past the limit. That means the file still begins with real fields, including the start-up mod path set by setStartupMod, so the test shows that those fields are not honoured. The scripted box must carry the file path and the size text, which the test expects as "4.0 KiB" followed by the exact byte count in brackets. After open(), m_MapList must be empty and g_Options.startupModPath must be empty. This needs the filesystem header.

For pictures, the mod holds an 8192 x 4096 nemra picture that should take the whole budget. It also holds a 32 x 32 Title.png and an Arms.png that is only a 33-byte PNG signature plus an IHDR claiming 16384 x 16384. The scripted text names Title.png as taking 4 KiB against "the 0 bytes left of the 128 MiB all pictures of a mod may take". Then, on a new line, it names Arms.png as taking 1 GiB. So both refusals appear in one box, in load order, and the text only has to be pinned as far as "takes 1 GiB". I still need to check how answerMessage matches text, probably by prefix. The Arms case proves the size is computed from the header, since there is nothing after it to decode.

Afterwards the nemra surface must be 8192 wide. The title surface must not be null and must not be 32 wide, which shows that the game's own picture stands in for the refused one.